Rotated blits with bilinear filtering are slow. Every destination pixel is sampled and combined one at a time, so the optimized row routines that now serve the scaled, plain and fill paths never help a rotation. I want bilinear rotation to use the same fast row processing for the pixels whose whole 2×2 source neighbourhood lies inside the source bounds. Output must stay exactly as it is today for every blend mode, and also near the source edges, where the existing edge rules still apply. Nearest-neighbour rotation must behave as it does now.

Today `RotateLoop<C, BILINEAR>` steps through each destination row in 16.16 fixed point. Per pixel, it checks `r.b.contains(x, y)`. In bilinear mode it then calls `LICE_SampleBilinear`, which handles both interior and edge neighbourhoods, and hands the result to `LICE_CombineSample<C>`. That is a scalar call chain per pixel. Meanwhile `LICE_Kernels()` offers a `bilinear` row kernel, and `LICE_CombineRow<C>` can combine a whole buffer at once, which the plain blit now relies on. Rotation uses neither, so it misses whatever the kernel table is tuned for.

I'm splitting the template in two. `RotateNearest<C>` keeps the current nearest loop unchanged. `RotateBilinear<C>` becomes the new path. Inside the combiner selection lambda in `LICE_RotatedBlit`, I pick one or the other with the same `bilinear` flag. The key fact for the new path: the sample positions advance linearly along each destination row, and the region where a full 2×2 block fits is a rectangle. The test is x ≥ left, x+1 < right, y ≥ top, y+1 < bottom. A line crosses a rectangle in one contiguous stretch, so in any chunk of pixels the inside ones form a single interval. That lets me scan a leading part pixel by pixel, gather one inside run, then handle the trailing part pixel by pixel.

I work in chunks of 64 pixels so the offset, fraction and scratch arrays stay on the stack at a fixed size. For each inside pixel I store the absolute source offset `(q>>16)*step + (c>>16)`, measured from `r.s.row0`. I also store the x and y fractions packed into one word, x in the low 16 bits and y in the high. Unlike scaling, every pixel here has its own y, so the shared high-half argument is 0. I pass 0 for the last argument as well. Because offsets are absolute from row0, that argument probably doesn't matter here, but I'll check what the kernel uses it for.

For `_LICE_CombinePixelsClobberNoClamp` the kernel output is the final pixel, so it writes straight into the destination row. Every other combiner gets a scratch buffer followed by `LICE_CombineRow<C>`. The scaled bilinear path already uses the same split between direct and buffered output, so the two stay consistent.

The edge cases mostly concern matching the old arithmetic exactly. Inside a chunk I advance the positions incrementally with `c += cdi`, and the per-pixel fallback rebuilds its position as `cp0 + cdi*(i - r.i0)`. The two are identical in integer arithmetic, so the boundary classification and the sample positions agree. The fallback still applies `contains` and the edge rules, so pixels that sit partly or fully outside behave as before. If a pixel after the run turned out to be inside again, the fallback would still compute it correctly, just more slowly. Offsets are stored as `int`, which assumes the source's pixel span fits. That matches how `step` is used elsewhere, but it deserves a look for very large bitmaps.

A test should compare the new bilinear rotation pixel for pixel against a reference built from `LICE_SampleBilinear` plus `LICE_CombineSample`. It should cover several angles: near 0, 45°, 90°, and odd ones where runs start and end mid-chunk. It should use destination widths above and below 64 and a source sub-rectangle, so the bounds don't match the bitmap edges. It should run clobber and at least one blending mode at partial opacity, and include samples that land exactly on the last column or row, where x+1 or y+1 reaches the bound. Nearest rotation should produce unchanged results.